There is no UI-level test showing that a ZIP archive created inside the app can be edited afterwards. A user who builds a ZIP with New Archive and Add File should be able to rename a member to a name of the same byte length and delete the last member. A name of a different length should bring up a Rename Error dialog with the reason. After reopening, the archive should hold exactly the expected members. This flow needs end-to-end coverage so it cannot silently break.

The existing UiEdit tests rename in place and rewrite rows in archives copied from fixtures such as sample.tar. None starts from a ZIP the app wrote itself. The ZipRename suite already checks at the format level which renames are accepted and which leave the archive untouched, so the UI test does not need to repeat those cases. What it needs to show is that the UI reports them and that edits really land on disk for a freshly made archive.

The plan is to write a.txt and b.txt, create new.zip through CMD_NEW_ARCHIVE and add both with CMD_ADD_FILE. I then rename row 0 to c.txt, the same length as a.txt, and check the column reads c.txt, b.txt. For the refusal I go through the list view's own edit control rather than the Rename helper. I start CMD_ROW_RENAME, fetch the control with LVM_GETEDITCONTROL, type longer.txt and post Return. The test then waits for the "Rename Error" dialog, dismisses it and waits for idle. Next I select row 1, the last member, and run CMD_ROW_DELETE, since cutting the tail is the delete a ZIP made here takes. Finally Restart on the archive reloads it from disk, and the column should show only c.txt. That proves the same-length rename persisted and the refused rename changed nothing.

Alongside this, a one-line EXPECT_EQ in ZipRename that hangs off an if gets braces. That is only a style cleanup.